While `kerovant-cli watch` runs, it holds the clock's serial port exclusively, so any other invocation of ours (check, set, and so on) finds the port busy and fails. Watch should hand the clock over to our own programs when they need it and take it back afterwards. That way the clock can be used without stopping the monitor, and the handover should not count as an outage.

Today the port header describes a single device descriptor, fd_. Open opens the device non-blocking, checks that it answers tcgetattr, and takes it exclusively with flock and TIOCEXCL. A second program of ours therefore sees the port as Busy and gives up. Watch needs to lend the device. A borrowing port holds the lender's connection for as long as it owns the device, so I add loanFd_ next to fd_. Closing that connection is what tells watch to take the port back. FailOpen and Close both have to give the loan back. I also pull the open-and-lock step out into TakeDevice, because it now runs more than once.

I ask the lender before trying to open, not only after hitting Busy. Otherwise a program that closes and at once reopens the port could get in ahead of watch and end up holding it with no loan. The lender may still be closing when we first try, so with a loan in hand I retry TakeDevice on Busy for a bounded number of attempts. Watch itself must never borrow. The test should show each borrower doing its work, the metrics reporting lent=1 with up unchanged, and watch taking the port back afterwards.